The skinned combo box painter always draws its drop-down button, even for a combo box that has no button. Such a box ends up with a button strip painted over its edit area. The painter should leave the target untouched when the control shows no button, and otherwise look exactly as it does today.

The painter also carries its own copies of helpers that other skinned controls already share: nine-slice state drawing, rectangle offsetting and skin colour resolution. These should be shared so the controls cannot drift apart.

Today PaintComboBox takes the look, the right-to-left flag and the ComboBoxMetrics as separate parameters next to the skin and SystemLook. It returns early only when ComboButton is missing or its Image is empty. It has two drawing paths. For Style 2 it fills an inner strip with metrics.Brush, frames the place in the resolved ButtonShadow colour and draws one slice of the button picture. Otherwise it keeps the field, nine-slices the button strip (using Image2 when right-to-left and Image2 is not empty), then draws a glyph from ExtraImages. Neither path can tell that the combo box has no button, so the strip is always painted.

The painter needs that fact as input. I could add another bool to an already long parameter list, but the look, direction and metrics are all things the caller works out about the control before painting. I'd rather collect them, with the new "button hidden" flag, into one facts value passed ahead of the skin. Inside, I unpack rightToLeft, metrics and the slice index from it, so the rest of the body reads as it does now. Checking buttonHidden in the same early return as the missing-image case makes the whole paint a no-op for a buttonless box. Nothing is framed and nothing is drawn over the field.

The anonymous namespace holds DrawState, which is DrawObjectState in all but one respect: it takes the picture to slice explicitly. That is how the right-to-left path swaps in Image2. Instead of keeping a private near-copy, I'll give DrawObjectState an overload that takes the image. The existing four-argument form can call it with object.Image, so current callers elsewhere keep their behaviour. The tile-versus-stretch choice from Tile, the margins and the Trans flag stay as they are. The slice rectangle is still computed from the image actually drawn, using the object's Frame. That matters when Image2's size differs from Image's.

The local Offset goes too. It probably comes from one of the shared skin headers now, but I still need to confirm which one exports it before deleting the copy. The frame colour changes from ColourToPixel(ResolveColour(...)) to PixelOf from the shared colour header, which the status bar, scroll bar and group box painters are also moving to. I should check that PixelOf really is that same composition, so the Style 2 frame colour does not shift.

Every caller of PaintComboBox has to change to build the facts value, including the new hidden flag, and pass it before the skin. ComboBoxLook keeps the same signature and mapping, so callers can still use it to fill in the look. Some edge cases should keep their current behaviour: right-to-left with no Image2 falls back to Image, and in the Style 2 path a slice shorter than the strip is drawn at its own height. Neither is touched by this work.

Tests should cover these points. With buttonHidden set, the target bitmap is byte-for-byte unchanged on both paths, even with a valid ComboButton. With it clear, output matches the earlier painter for normal, hot, pressed and disabled looks in both directions. The right-to-left test should include a skin with an Image2 of a different size from Image, to show the slice is taken from Image2. The Style 2 frame should come out in the ButtonShadow colour resolved through the SystemLook, including when that colour is a system colour reference.